Running lumek with --report and an --output path that names one of the results files being read overwrites that file with the HTML page, so the benchmark records are lost. The program should refuse, leave the records untouched, and say which file clashed.

Right now --output takes any file name and the page is written there. If that name resolves to one of the files given to --report, here "./old-bench.jsonl" for "old-bench.jsonl", the records the page is built from are replaced by it. A plain string compare won't catch this, because "./old-bench.jsonl" and "old-bench.jsonl" differ as text. So the check should compare the files themselves, probably by normalizing or matching the paths to each input before anything is opened for writing. Comparing the spelling alone would let prefixes like "./" slip past.

On a clash the run should stop with status 1. The error must begin with "lumek: cannot write ./old-bench.jsonl: it is old-bench.jsonl, one of the files read", naming both the output path as typed and the input it matched. The test should pin that status, that message at position 0 of stderr, and that the file's contents are byte-for-byte what they were before. An ordinary --output name such as 'my -bench page.html' still works, and the directory ends up holding only that page and the records.